The watch that tells us when a watched program file is opened stops working once the file is replaced under its path. A package upgrade does this: it renames a new file over the old one, or removes the old one and writes a new one. After that, opens of the new program are never reported, so a blocked program started after an upgrade goes unnoticed until something else triggers a look. A path that does not exist yet when watching starts is never picked up either. The watch should follow the path, not the file that happened to be there at first.

Today the constructor calls inotify_init1 and adds one IN_OPEN watch per path. opened() reads the descriptor until it is empty and reports true if anything came in. inotify ties a watch to an inode, not to a name. When the path is renamed over or unlinked and recreated, the watch stays on the old inode, which no path names any more, and the new file is never watched. A path that is missing at construction gets no watch at all, and nothing ever adds one.

I want two watches per path. The file watch covers IN_OPEN plus the signs that the path may have moved away: IN_DELETE_SELF, IN_MOVE_SELF and IN_ATTRIB. IN_ATTRIB matters because an unlink changes the link count straight away, while DELETE_SELF waits until the last open reference is gone. The parent folder gets IN_CREATE and IN_MOVED_TO, and I match the event's name against the filename. I add the folder watch with IN_MASK_ADD because several paths can share one folder. When either watch fires, or IN_IGNORED arrives, I watch the path again. If the kernel hands back the same watch descriptor, nothing has changed, as with a plain chmod, and that does not count as an open. If it hands back a new one, I report an open, because the new file may already have run before I watched it. The old descriptor gets unwatched, but only if no other entry still holds it, since two paths naming the same inode share one descriptor. On IN_Q_OVERFLOW I cannot know what I lost, so I report an open and watch every path again.

I would rather not keep parsing the raw buffer by hand here as well as in the test support for the fake /proc folder. So the descriptor moves behind InotifyDescriptor, which offers watch, unwatch and a drain that hands over parsed events carrying a mask, a watch and a name. That also removes the manual close in both places. FakeProcFolder's opened() needs rewriting on top of the same drain.

A test should cover both ways of replacing a file: renaming over it, and removing it then writing it again. Before the replacement it should check that opening an unrelated file in the same folder reports nothing, and that a real open reports once and only once. The watch list should include a missing path. After the replacement, opened() must be true, and later opens of the new file must still count.